When the game's texts are shown otherwise (translated, or wrapped differently), a saved snapshot keeps only the lines on screen. The game's own lines, its own page snapshot, and the lines shown in page memories are lost. Putting such a snapshot back mixes the shown text with the game's text. The window caption also comes back as the game's raw caption, not as it is shown. Snapshots should carry both versions and be checked for consistency. Snapshots saved before this must still load, and a game that never shows its texts otherwise must behave as it does now.

Right now `Walk` stops after `engine_time`. `Check` validates the page snapshot files and each recall `PageMemory` by file and `LastLine`, but it knows nothing about the game's own lines, which the text window now keeps in `HeldLines`, `HeldCurrentLine` and the `HeldSnap*` fields. `ApplySnapshot` hands `snapshot.state.window.Caption` to the host unchanged. I plan to add the held text as a trailing section through a `WalkHeldText` helper that still needs writing. The walk returns early when a reader reports `AtEnd()`, so an older snapshot that ends there loads with empty held state, which matches a game showing its own text. Appending a trailer is simpler than adding a format version, and it keeps every existing file readable. The `if constexpr (requires …)` guard lets the same `Walk` serve walkers that have no `AtEnd`, probably the writer.

The checks have to match how the window uses these fields. `HeldLines` is either empty or the same size as `TextLines`. `RebuildPictures` copies or restores whole tables, and `HoverTick` and `EndChoiceWait` walk both tables through `ForEachTable`. `HeldCurrentLine` may sit one past `LastLineIndex`, just as `CurrentTextLine` does after `LayOutChoices` advances it. `HeldSnapLastLine` runs from -1 to below `kMemoryLines`. A non-empty `HeldSnapLines` must hold at least max(1, last+1) entries. For page memories, `Shown` is capped at `kMemoryLines`, and `ShownLastLine` must index into it or be -1. Where `Shown` itself gets serialised still needs a look.

For the caption, I route it through `engine.ShownCaption` so a restored window title follows the current display mode.

Tests should cover a round trip of a snapshot with held lines. An old-length snapshot should load with empty held state. The checker should reject a `HeldLines` size mismatch and an out-of-range `ShownLastLine`. Restoring a snapshot should set the shown caption.